The calculator's numerical tasks can only produce a single value today: integrals, sums and products. It has no task that finds every root of the formula over an interval. There are also root scans for poles, where the check function marks them, and for maxima and minima, sorted by the sign of the second derivative. Such a scan returns a list of points rather than one number, and there is no way to hand that list back. The wanted outcome is scan tasks whose found points land in the Xs list, with 0 going to the current operand. A scan that finds too many points should fail instead of returning a truncated list.

Right now TaskInput carries the formula slots, the bounds and the index ranges. TaskOutcome only knows Value, Failed and Stopped, plus a single long double. run_task wraps the whole method in one guarded call. That suits an integral, where one fault ends the task. It does not suit a scan. The library's contract says the root solvers and the scan guard each evaluation themselves, so a fault at one point does not end the scan, and they must be called outside a guarded call.

So the input grows slots for the scanned formula and its first and second derivatives. It also needs the check function, which marks poles and may be null, and the curvature formula that sorts stationary points for maxima and minima. The outcome gains a List kind and a vector. The aggregate initialisers such as {Kind::Failed, 0} no longer fit cleanly once a vector member exists, so I add a small TaskOutcome::of factory and switch the existing returns in run_task to it. I declare is_scan_task and run_scan_task here. run_task branches on the name and calls the scan directly, outside the guard, but still inside the try block so ETaskStopped and other exceptions map as before. The cells are still saved and restored around it. kMaxListResults caps a list at 999 elements, and beyond that the scan fails.

Elsewhere, TForm1 has to compile the reciprocal formulas and derivatives for pole scans. BrowsedList needs an assign method to replace Xs wholesale. It should be checked whether the kCapacity limit in assign agrees with 999. Tests should pin down a few things. A scan yields List with the expected points and 0 for the operand. More than kMaxListResults roots gives Failed. A stop mid-scan gives Stopped with the cells restored. Non-scan tasks behave exactly as before.